The line-measurement code keeps its working buffers and some of its returned values in scratch-allocated vectors: sample spacings, picked samples, interpolant nodes, trapezoid weights, sample forms and fit inputs. Forms and sample sets are built in one routine and handed back or moved into others, so where their storage lives should not depend on any scratch arena. I want this code, and the structures it returns, to use ordinary standard-library storage so values can be kept and passed around freely. Every measured number must stay exactly as it is today.

In this file, medianSpacingAcross collects spacings into a ScratchVector. The PickedSamples struct owns its sorted copy, ownedNearRange, and its wavelength and intensity arrays as ScratchVectors. pickBySorting also builds its inWindows and valid buffers that way. The same type appears in other places. SampleForm::weights is one, and its forms come back from equivalentWidthForm, linearisedQuotient and linearisedAt. The others are LineSamples, the InterpolantNodes alias, trapezoidWeights, intensitiesInRange, measureLine's node buffers, the DER-SNR curvature and signal buffers, the Gaussian fit inputs and the FitErrorPropagation constructor. Some of these values escape the function that built them, so tying their storage to a scratch allocator is probably the weak point. A plain std::vector removes that coupling.

I switch the whole chain at once and do not convert at the boundaries. The types meet at interfaces: linearisedAt takes its gradient by value and moves it into a SampleForm, InterpolantNodes feeds trapezoidWeights, and picked.nearRange is a span over ownedNearRange. A mixed state would mean copies or type mismatches. The headers that drop the ScratchAllocator.h include need <vector> included directly. medianOf receives moved vectors, so I still need to check that it accepts std::vector<double>. I also need to check whether anything else still uses the scratch allocator before deciding its fate.

The algorithms stay the same. reserve calls, the sort with precedes, and the copy_if that keeps finite intensities carry over unchanged, so results should match bit for bit. Tests should pin that down: measureLine outputs, equivalent-width forms and DER-SNR estimates on fixed inputs must match the current values. One check should keep a SampleForm or LineSamples after its producing call returns and read it back intact. Another should cover unsorted input, where nearRange must view ownedNearRange.